In the generated suite CSV, each case's "for …" note lists its goals in whatever order the case holds them. Two runs covering the same goals can produce different notes, which makes output diffs noisy. The goals in each note should appear in a stable, predictable order.

Right now, when suite_csv builds each case's note, it walks c.goals in the case's own order and appends goal_label for each one. That order probably comes from how the runner picked or merged goals, so it is not meaningful to a reader and may not be stable. The fix is to sort a copy of the goal indices before building the note. I sort by the goal's name: the info's goal field when info is present, otherwise the goal id. Sorting by raw index would also be deterministic, but it would still follow schema order rather than anything a reader recognises. I copy the vector instead of sorting c.goals in place because layout.add still receives c.steps and c.seen, and other code may depend on the original goal order. The case name still comes from pick, so it does not change.

Equal names keep an unspecified relative order under std::sort, but their labels are probably identical anyway. If they might differ, stable_sort or an index tie-break would make the order fully fixed. An empty goal list just leaves the note as "for", as it does today. I need to include <algorithm>. A test should give one case several goals in non-alphabetical order and check that the note lists them sorted by name, covering goals both with and without info.